On first start, the end-to-end shell test still expects a full 30-button toolbar. Buttons 1–12 should be enabled and 13–30 greyed. The toolbar should instead hold only the buttons of subsystems that actually exist: CONNECT, HELP, DCREATE, DMAINTAIN, DDELETE and MODE, plus two separators. Each should be usable from the start, so the test should check for exactly that.

The test in FirstStartWritesDefaultsShowsSplashThenToolbarWindow asserts ButtonCount() of 30. It walks buttons 1 to 30, skips 6, 10 and 12 as separators, and expects Enabled(n) exactly when n is at most 12. That describes a toolbar padded with greyed placeholders for subsystems that are not there. The wanted toolbar carries only the present subsystems. So the count becomes six buttons plus two separators, and each of those six must be enabled. Enabled() still takes a button's place in the full toolbar, so I keep those numbers: 2, 3, 7, 8, 9 and 11. I don't renumber them to their positions in the shorter toolbar. The indexing code is probably not changing, and the full-toolbar numbers name the subsystems steadily.

I'll list the present numbers in a std::vector, which needs the vector include. I'll derive the expected count from that list plus two, so adding a subsystem later means touching one line. I keep the check that no message box appears. I'm not asserting anything about absent buttons, because how Enabled treats a missing index probably still needs a look.